TPPTXSlide has two near-identical methods for reading a deferred slide part. One is for ordinary reads and one is for the walk. They duplicate the relationship loading and shape loading, so a fix to one can easily miss the other. I want a single entry point that keeps both behaviours exactly as they are.

Today ReadPart and ReadPartForWalk both return early when the Part is already set or when ReadLater() is false. Then each sets the part, loads Relations with LoadRelations(PartName, true) if they are missing, and calls LoadShapes. The only difference is where the tree comes from. ReadPart uses Document.ReadPartAgain(PartName). ReadPartForWalk uses Document.ReadSlideForWalk(*this), which reads, charges and checks the part the way the markup's load does. Having two bodies means the shared tail can drift apart. I'll fold them into ReadPart(bool forWalk = false), and the flag picks only the source of the tree.

The default keeps every existing ReadPart() caller unchanged. WriteWalkInput, inside its WriteWithinBudget lambda, switches from ReadPartForWalk() to ReadPart(true). Other callers of ReadPartForWalk probably need a project-wide search. A test should check that the walk path still goes through ReadSlideForWalk while the plain path goes through ReadPartAgain. It should also check that both paths do nothing when the part is already present or is not read later.